Answers from the push service are checked in two places in the remote notification client, each reading raw JSON its own way. These checks are loose. Registration takes a token only when the answer is an object with a non-empty string token. Listening hands on any object in the notifications array. Neither check has a nesting limit. Every JSON input in the app should be read the same way, with the same limits, so that a malformed or hostile server answer cannot get past a weaker check.

Today registerDevice and listen in RemoteNotificationService each call tk::Json::parse on the body themselves. registerDevice accepts the answer when it is an object whose "token" is a non-empty string. listen requires an object whose "notifications" is an array, and then skips any element that is not an object. The rest of the project is moving to a shared parse that stops at a maximum nesting depth: settings, automation and the push server now use parseJson or parseJsonValue. These two service answers are the remaining raw parses on network input. I want one small parser for push-service answers, likely PushServiceAnswer, with a token(body) that returns an optional string and a notifications(body) that returns an optional vector of payloads. Both should go through the depth-limited parse, and they need a look to make sure they keep the current rules: a missing or empty token gives nothing, and non-object notifications are dropped.

Keeping the parser apart from the service means it can be tested without libsoup or a run loop. At the call sites the HTTP status check stays where it is, and a nullopt takes the same failure path as before: a retry with the same log text. Because the helper already filters non-objects, the delivery loop no longer tests is_object and simply counts and delivers each payload. The tests should pin down several cases. A non-200 status, a body nested too deep, a non-object top level, an empty or non-string token, or a "notifications" that is not an array must each fail. Mixed arrays must keep only their objects.